The project's code sits in flat, abbreviated namespaces that don't match where things live. The desktop sound output is in `platsound`, the Qt layer in `platqt`, the platform interfaces in `plat`, and the program itself in `game`. Code that uses them spells out these short names, and there is no clear sign of which part of the tree each belongs to. The namespaces should follow the project's layout, nested under a common platform root, so that a reader can tell from the qualified name where a type comes from. The sound tests should compile and behave exactly as they do today.

Today the sound header declares everything inside `namespace platsound`. That covers `kLatestStart`, `kTrailingSilence`, `withTrailingSilence`, `DesktopSound` and `programOutput`. `DesktopSound` derives from `plat::SoundOutput`, and the header includes "platform/services.h". The sound test file I am touching refers to these only through the `platsound::` prefix. It builds a `platsound::DesktopSound` in the `OnPulseAudio` fixture and in many standalone tests. It compares onsets against `platsound::kLatestStart` and calls `platsound::withTrailingSilence` directly. Nothing in these tests depends on the namespace beyond the spelling of those names.

What I need is a namespace scheme that mirrors the directory layout. I am moving the sound code to `platform::sound`, the platform interfaces from `plat` to `platform`, the Qt code from `platqt` to `platform::qt`, and the game's `game` namespace to `program`. The header change itself is small: the opening and closing namespace lines become `platform::sound`, and the base class becomes `platform::SoundOutput`. The heavier work is updating every user of those names.

Another way would be to keep `platsound` as an alias for `platform::sound`, so the tests need no edits. I am not doing that. An alias keeps the old spelling alive, and the point is to have one name per thing. Adding a `using namespace platform::sound;` at the top of the test file would also cut the churn. But the tests read more clearly with fully qualified names, since the test file also uses `forms::` and other namespaces side by side. So I write `platform::sound::` out at every site.

The edits in this file are mechanical, with one small exception. In `SoundForAServer.EndsInSilenceAfterTheWholeSound`, the longer prefix pushes the `withTrailingSilence` call past the line length. I break it after the `=` with a continuation indent. Everything else is a straight rename: the fixture member, the `DesktopSound` locals in the no-server, slow-server, other-programs, SDL mixer, no-threads and PipeWire tests, and the two `kLatestStart` comparisons. None of the arguments change, so program names like "PlentaVexlo" and "plenta_sound_tests", durations and file names stay as they are.

Other places have to follow along. The card test file has an `openPlayers` helper taking `platform::sound::DesktopSound&` and uses `platform::sound::programOutput`. The window test needs `platform::Form`, `platform::qt::QtView`, `platform::qt::QtServices`, `platform::qt::install`, `program::Program` and `program::todayText`. I also need to look for any remaining `plat::`, `platqt::`, `platsound::` or `game::` references in the sources, for example the sound implementation file and the Qt layer. Forward declarations can hide the old names too. One thing to watch: inside `namespace platform::sound`, a bare `platform::` lookup still resolves to the outer namespace. That is fine, because nothing called `platform` is nested inside. For `program::Program`, a variable also named `program` sits in the same scope. After that variable's declaration, the name `program` refers to the variable, not the namespace, in ordinary lookup. But a name before `::` only considers namespaces, types and templates, so `program::todayText(program)` should still resolve to the namespace. It would still be worth making sure it compiles cleanly.

There is no behaviour to test here beyond the existing suite. The pin is that everything still compiles and each sound test passes unchanged. That includes the onset bound against `kLatestStart`, the trailing-silence framing cases, and the one-line stderr reports. A grep for the old namespace names coming up empty is the practical check that nothing was left behind.